Converting text to a number with a locale should cope with group-separator characters that are not plain ASCII. French writes a narrow no-break space (U+202F) and Swiss German a right single quotation mark (U+2019). A stray trailing narrow no-break space after "1,5" should still read as 1.5. Grouping characters inside the digits, such as "1 500" or "1’500", should be refused rather than misread.

The data tables already cover Italian unicode minus, underflow, and an English no-break space case. So surrounding blanks and some unicode substitutions are expected to be handled. What is not pinned down is how locales whose group separator is itself a special character behave. For French, the group separator may well be U+202F. If the parser trims whitespace by some narrow definition, or treats the locale's group separator as ignorable, then "1,5" followed by U+202F might fail while "1 500" silently parses as 1500. The conversion code probably needs a look at how it strips blanks and whether it lets QLocale accept grouping.

I want leading and trailing blanks of that kind trimmed. Grouping inside the number must stay refused, matching how "en 1,000" is already rejected. I'll add a French accepted row for the trailing U+202F case. I'll add refused rows for French U+202F and Swiss German U+2019 between digits, each expecting nan.